The picture record for subtitle bitmaps still uses the on-disk BMP layout. Its size lives in a BITMAPINFOHEADER, its rows are stored bottom-up and padded to four bytes, and every piece of code that touches pixels has to work out the stride and flip the row index. The contour code in this file does that work, and so do the fuzz harness and others. I want the in-memory picture to be a plain top-down grid with one byte per pixel, a width and a height, and no padding. The BMP layout should be dealt with only where a bitmap file is written.

At present `AddContour` reads `biWidth` and `biHeight` from `picture->header`. It derives a stride by rounding the width up to `RowAlignment` (four bytes), returns early unless the pixel buffer holds at least `stride * height` bytes, and passes that stride into `AddOutline` and `AddBox`. Both helpers map a logical row `r` to `pixels + (height - 1 - r) * stride`, so the whole row arithmetic is written against a bottom-up, padded file layout. The rect handed in is in top-down text coordinates, which is why the flip is needed at all.

The picture record itself is being reshaped to hold `width`, `height` and a tightly packed `pixels` vector, top-down, with `PixelCount` giving the size and `Row(y)` giving the start of row y. Once that is true, the flip and the stride in this file are wrong, not just redundant. A stride rounded up from a width that is not a multiple of four would step past row ends and stop matching the buffer, and the `height - 1 - r` flip would put the outline on the mirror row. The fix is to index rows as `pixels + r * width`, take the size from the record's fields, and drop both the stride parameter and the `RowAlignment` constant, since nothing here uses them any more.

For the guard I use `PixelCount(width, height)`. According to its tests it returns zero for a non-positive width or height and otherwise the full product in `size_t`, even at the int32 maximum on both sides. The check then reads: return when the count is zero or the buffer is smaller than the count. That keeps the old rejection of empty or negative sizes and of short buffers, without computing `stride * height` in a signed 64-bit product. I could call `picture->Row(r)` inside the helpers, but they work on a raw pointer plus width so the sliding-count code stays free of the record type. Computing `r * width` directly is equivalent and keeps the helpers' signatures simple. Edge cases in the helpers stay with `Widened`, which clamps spans to `[0, height)` and `[0, width)`, and `AddOutline` still returns when a span is empty. With width now the true row length, the column clamp and the row step finally agree.

The rest moves with this. The bitmap writer now builds the info header itself, computes the padded stride there, and emits rows from the last to the first. The fuzz harness fills and compares pixels through `Row` and a flat index instead of `BitmapStride`. Other callers that still read `header.biWidth` or compute strides probably need the same treatment, and I should search for `BitmapStride` and `header.` uses.

Tests should pin down the orientation and the tight packing for the contour. On a picture whose width is not a multiple of four, such as 5, a glyph pixel in the top row should get its outline grey (100) in the top rows, not the bottom ones. No byte should fall outside `width * height`, and the box should cover exactly the rect widened by 2 rows and 4 columns, clamped at the edges. A buffer shorter than `width * height`, or a zero or negative size, should leave the pixels untouched.